Running the spill-file code under ThreadSanitizer produces data-race reports. When TSpillFile::MoveOut swaps a memory block over to a read-only file mapping, other threads may be reading those same bytes at that moment. The bytes do not change, so this is not a real race, but the false reports bury real findings in sanitizer runs. TSan builds should stop reporting it, and normal builds should behave exactly as before.

MoveOut writes the block's bytes into the spill file, advancing done until all are written. It then calls mmap with MAP_FIXED over the same address, PROT_READ, MAP_SHARED, at offset m_end. The comment already says readers can be on those pages and see the same bytes before and after. ThreadSanitizer intercepts mmap and treats the remapped range as freshly written memory. Any concurrent read of the block then looks like a race with that write. I want to keep the mmap itself and only hide it from TSan. The simplest scoped way is to bracket just that call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C" under __SANITIZE_THREAD__. I put this in a small helper in the anonymous namespace, so the call site stays one line and non-TSan builds compile to the plain mmap. A suppression file would also work, but it lives outside the code and is easy to lose.

The recovery mmap on MAP_FAILED, which remaps with PROT_READ | PROT_WRITE and puts the bytes back from the file, stays as is. It genuinely writes, so TSan should keep seeing it. Clang defines __SANITIZE_THREAD__ only in newer versions, so Clang builds may still need a check via __has_feature(thread_sanitizer). A test should read a block from several threads while MoveOut runs under TSan. It should assert that the data is unchanged and that no race is reported.